Sound effects and music always play at full loudness; there is no volume that players can set and have respected. I want effect and music volumes stored in the options as whole numbers from 0 to 100 (the effects value under "WavVolume"). A missing, out-of-range or unreadable value should mean full volume, and surrounding spaces should be tolerated. The level should follow a loudness curve where 50 is clearly quieter, not just half the amplitude. Separately, when no SoundFont is available at all, players should be told once that music is off, not shown a box on every track change.

Today effects go through the engine's playWave at whatever amplitude the wave carries, and nothing in this test file reads a volume option or scales output. The music path already names a broken player SoundFont once and plays on. The case where no SoundFont candidates exist at all deserves its own guarantee: across several PlayMusic and StopMusic calls on different tracks, including a repeat of track 3, exactly one box with kNoSoundFontText should appear. The MCI command layer's own result, MciLastError, should still be kMciInvalidDeviceName, so callers that check it see no change.

For volumes I will put reading and mapping into a small media/volume.h unit: StoredVolume reads a key and returns a whole number, VolumeGain turns 0 to 100 into a multiplier, and SetVolumes applies music and effects levels to the engine. On bad input I will fall back to the default rather than clamp. With clamping, "-1" would become 0 and silence a player by accident; returning 100 for "-1", "101", "loud" and a missing key keeps the game audible. Trimming lets " 0 " read as a true 0. For the gain I will use a cubic curve, so 100 gives 1.0, 0 gives 0.0 and 50 gives 0.125. A linear gain is the obvious alternative, but it leaves most of the slider sounding nearly the same, since loudness is perceived roughly logarithmically. The end points have to be exact, so the test compares them for equality.

The no-SoundFont test runs in a child process through EXPECT_EXIT, with the threadsafe death-test style, because a SoundFont this process has already loaded cannot be unloaded and would hide the missing case. The render cache is turned off through VANTRAX_RENDER_CACHE so nothing cached stands in for a font. The child prints its counts to stderr and exits 0 only if both checks hold, so a failure message shows what went wrong. Where the "said once" state lives, and whether it resets when a font appears later, still needs a look in the music code.

The volume test should cover the stored-value table, the three gain points, and real rendering. A 0.5 level wave at effects volume 50 should render 0.5 × 0.125. At 0 it should render exact silence, and back at 100 it should return to 0.5. This shows SetVolumes changes a wave that is already playing, not only new ones. The test ends with stopWave so later tests start quiet.